The Qt and Win32 front ends show typed bytes differently. On Win32 a carriage return already shows as a blank cell, but other mistyped control codes fall through to plain text output. Qt shows them as small "^X" caret notation. Both front ends should follow one shared rule for how each byte appears in its cell, so the display matches everywhere.

Right now the Qt header defines its own GlyphKind enum with Blank, Caret and Character, and GlyphForByte hard-codes the rule. 0x0D is blank, bytes below 0x20 and 0x7F become "^" plus the byte XOR 0x40, and everything else is looked up in the code page. The Win32 GdiSurface::DrawBytes only swaps '\r' for a space and sends every other byte straight to TextOutA or ExtTextOutA. So the rule lives in Qt alone, and the two front ends drift apart.

I'm moving the classification into the core as CellShape with ShapeOfByte and CaretLetter. Qt's GlyphKind becomes an alias for CellShape, which keeps Glyph and its callers unchanged. Win32 will blank every non-character cell to keep the pitch, then draw the small caret letters over each caret cell. The Surface::DrawBytes comment should point at the rule. A test should pin 0x0D as Blank, 0x0A and 0x1B and 0x7F as Caret with letters J, [ and ?, and 0x20 and above (except 0x7F) as Character.